When the Calculator opens a formula like "H2+O2=H2O" in the second window, the subscript digits are not drawn the way a chemical formula should look. Each digit should be noticeably smaller than its element symbol and sit in that symbol's column, just below it. This keeps formulas readable and correct-looking.

The formula window draws two labels, Label1 for the symbol line and Label2 for the digit line. The digits are aligned by padding with spaces. The digit line needs a smaller font, probably under about 80% of the symbol font. But once the two lines use different fonts, the same number of leading spaces gives different widths. Then the "2" no longer lines up under the "O". So I have to change both the size of the digit label and the padding, so that the pixel advance before each digit matches the advance before its symbol. The padding has to be measured with each label's own font metrics, not just counted in characters. The hydrolysis tab has a related spacing fix for the "x10" exponent box, and I'm making that at the same time.

The test types "H2+O2=H2O" into Text44, clicks Command13, and double-clicks Rmoli(1). It then checks that Label1 trims to "O" and Label2 trims to "2". It asserts that the digit font's point size is below 0.8 times the symbol font's. It also asserts that QFontMetricsF::horizontalAdvance of the text before the digit is within 0.5 of the same prefix in the symbol label.